Each IniFile read loads the whole file again. When session setup reads a batch of settings, one file on the school's server is fetched once per key, which is slow. If another workstation saves the file partway through, settings that belong together can also come from two different states of it. A batch of reads should come from a single reading of the file. Writes must still go to the file on disk as it is at that moment.

Today readString, hasKey and sectionLines each call TextFile::loadLines(m_path), so every key read is a separate file read. SessionInitializer builds a const IniFile and calls lit_parametres and the like on it, so one initialisation can read the server file many times. Those reads can also see a mix of old and new content. I want an opt-in snapshot and not a cache that is always on. A plain IniFile should keep its contract that each operation loads the file and is done. A hidden cache would make IniFile(path).readString go stale with no way to notice. So I give the class a method that returns a copy holding the lines it read, in a shared_ptr to const, so copies stay cheap. A private helper returns those lines, or loads the file when there is no snapshot, and all the read paths go through it.

Writes are the edge case. writeString must start from the file as it is now, not from the snapshot, or it would overwrite another workstation's save. So it drops the snapshot before loading, and later reads on that object see the live file again. I route only the three read helpers shown through the snapshot. I still need to check that readInteger and readBool go through readString. The SessionInitializer call sites that do batch reads switch to the snapshot. A test should pin down several things. The snapshot ignores a change made after it was taken. A fresh IniFile sees that change. After a write through the copy, a later outside change is visible.